The three watches on what a plug-in does (module calls, host service calls, drawing) are declared and wired separately in several places: check settings, the exploration session host, and the host itself. They should travel together as one set. That way every host gets all three the same way, and adding or tracing a watch means changing one place only.

Today SessionHost declares its own Watches struct holding ModuleCallWatch, ServiceCallWatch and CanvasObserver pointers. It sets each watch on the host one by one. It also keeps watch_ so that unload can swap in a DrawablesAfterOnUnload watch and then restore the original. Settings carries the same three pointers as loose fields, and the explore code rebuilds a Watches from them. I want one set of watches, defined next to Host. Host gets a single setter, and SessionHost and Settings both take that set as a const reference or value. Then SessionHost has no need for its own struct or for watch_.

Dropping watch_ only works if unload no longer hijacks the call watch. The module unload paths report how many drawables were left: unload returns a count, and the kept variant carries drawablesLeft. So the "onUnload left drawables registered" check uses that count, and the original watch stays in place throughout. It is not checked when unloading throws. registered() can use createdBy, but I need to confirm that it keeps the names sorted, because the explicit sort goes away. Tests should pin down that a trace still records draw calls, and the calls a check makes itself, with their returns.